The command-line tool stops at the first bad file in a batch, so one missing or unrestorable file loses the rest of the run. Failures are hard to tell apart when several files are given, and names with control characters come out raw. Option mixes that cannot work together, such as a key-file level without --key-file, --isf with --key-file or below High, or --strong with --level, are passed over in silence, and the file is protected some other way. File names that look like options cannot be given. set accepts values and names that the program never reads. A DefaultExt set from the command line can be lost after the desktop program closes. Each of these should be fixed and tested.

Today the parser walks the words once. A word starting with "--" is either an option it knows or an unknown option, and every other word is a file. So a file named "--isf" cannot be reached at all, and "--" on its own is refused as an unknown option. Nothing checks how the options fit together, and, as I read it, the command runs until the first file that fails. The tests only pin the trimmed text of a single error, and they give each parameter row its name through a hand-written lambda.

I want the batch to keep going past a failed file, with a clear record on each stream. Standard output gets a "source -> destination" line for every file that works. Standard error gets any message and then "Failed: path" once for every file that does not, and "N of M files failed." at the end. The exit code is 1 if anything failed. Paths go through an escape, so a newline in a name prints as "\x0a" and cannot forge a line. For the extension that cannot come back, the "Not protected" text must appear once, on standard error only. The single-file refusals in the tests also change: they now check the whole of standard error, "Failed:" line included, not just the trimmed message.

For options, "--" ends them, and any other word with a leading dash such as "-x" is refused as an unknown option with exit 2. I'll keep the check of how options combine in its own function, so the parser only reads words and the checks can name each conflict. The conflicts are: a key-file level without --key-file, a password level with --key-file, a --key-length that is not a number, --isf with --key-file or below High, and --strong with --level. Each is a usage error, exit 2, with one line saying what is wrong. A key length larger than the key file is a runtime failure, exit 1, and this must hold even for a length past 64 bits, so it does not wrap into a small number. Levels are matched without regard to case but are reported and stored in the program's own spelling, so "vigh" shows up as Vigh and "high+" is stored as High+. Share files are always made and opened at High, even when the default level is Low.

set should refuse names the program never reads, including names in the wrong case, and values outside what each setting accepts: a DefaultExt with a dot, an unknown DefaultLevel, an UnlockWord that is too long, DisguiseTimer seconds out of range. Each refusal is one line, and the old value stays. Because "old" is not a valid level, each refusal row needs its own previous value, and an empty one means the name is never set first. The settings file's extension wins over the store's at start, and the desktop program empties the store's value at close, so set DefaultExt must write the settings file as well and say so. The desktop startup code that builds the settings file from the store is probably worth sharing with this path.

The test process needs to run in the temporary folder, so that relative names like "-h" resolve. The parameter rows will print through a shared PrintTo, so the naming can be PrintToStringParamName. The stop-signal test adds a small file after the big one, to pin that a stopped batch does not begin the next file.

Tests should pin the exact standard-error text, the escaped name, the arrow lines, the exit codes 1 and 2, the files left in UData, and the extension surviving once the store's value is emptied.